Connections that ask for a UTF-8 character set (MariaDB's or MySQL's CHARSET=utf8mb4 or utf8) should talk to the driver without the driver converting every statement and column name to and from UTF-16. When such a connection fails, its error messages must still read correctly and not come out garbled.

Right now ReadDiagnostics takes only the handle type and the handle, Check and ThrowDiagnostics take the description as well, and they always read messages through the wide calls. I am letting a UTF-8 connection be opened through the narrow SQLDriverConnect. On such a connection the driver hands its messages over as UTF-8 through the narrow diagnostic calls. So the diagnostic reader has to know which family of calls the connection uses, or it mixes them on one handle. I am adding a `narrow` parameter that defaults to false, so that existing callers keep using the wide path.

Every caller that works on a narrow connection has to pass the flag along. That includes OdbcHandle's constructor, whose allocation failure reads from the parent, the GetData helpers that now carry it in Cell, and probably the statement and recordset code as well, which still needs checking. The environment handle stays wide. A test should force an error on a CHARSET=utf8mb4 MariaDB connection and check that a Cyrillic message comes back intact. It should do the same for a wide connection.